Indexing a project directory currently only moves forward when a look-up on the loading thread needs it: files are parsed ahead on two workers, but nothing is merged until a look-up misses, and nothing is safe to read from any other thread. The parse workers also run at normal priority beside the load itself. Component types are indexed for wiring even when the run asked for no connections. I want the index to build quietly in the background and to index only what the run asked for (details, connections, typing). Any thread should be able to wait for the complete index, and dropping an index mid-build must not hang.

Right now this file holds the whole growth machinery. An anonymous-namespace IndexGrowth owns one small ProjectIndex per file and a ParsePipeline with two workers. Each worker indexes the document it parsed into its own part and frees the document. grow() runs under a mutex and merges the next part in listing order. Unparsed files go to skipped, a stored failure is rethrown at that file's turn, and bad_alloc during a merge keeps whatever got in. start_project_index hangs this on ProjectIndex::grow as a std::function, and complete_index loops it. All merging therefore happens inside whichever caller calls grow, and the header says it is not for two threads at once.

That is the core problem. Every look-up that misses pays for merging on the loading thread. There is no defined behaviour for a second thread that wants to read. The only wish the index knows about is with_details, so add_component_type runs on every component-type tag even when connections were not requested. This machinery has outgrown one file's anonymous namespace. I am moving it into its own header, index_growth.hpp, and keeping this file to document indexing plus build_project_index.

On the ProjectIndex side, the std::function becomes a shared_ptr to IndexGrowth, and grow_index replaces direct calls. On the merging thread it merges the next file. On any other thread it blocks until every file is in and returns false. For an index that is not growing it returns false at once. find_in keeps its loop but goes through grow_index, and complete_index becomes "wait until everything is merged". I prefer this to just putting a lock around the old grow. A lock would still let a look-up on one thread read the maps while another thread merges into them, since find_in takes no lock; the old grow already merges under a mutex in listing order. A single merging thread keeps merging and reading apart. start_project_index takes a wants struct rather than a bool: IndexWants with details, connections and typing. The loader fills it from its settings, and build_project_index sets only details. In this file the visible effect is that component types are indexed only when index_.wiring.wanted is set. Presumably the growth code sets that from the connections wish, but I need to make sure it does.

The pipeline needs work too. Parse workers get an optional background flag that lowers their thread priority. stop() becomes public and callable from any thread, with a separate joining mutex so two concurrent stops don't both join. take() also wakes on stopping_ and hands back an empty outcome with ECANCELED instead of waiting forever for a file that will never be parsed. That matters when the index is destroyed while a merge is pending. The merging side has to treat such an outcome as "stop", not as a skipped file.

There are a few edge cases. build_project_index must drop the growth, which stops the threads, before it moves the index out. Otherwise workers would write into a moved-from object. So growth.reset() stays ahead of the move. The per-file exception and bad_alloc policies have to carry over unchanged into the moved class. Files that could not be parsed still land in skipped in listing order. Destroying the index while growth is running must return promptly.

For tests, I want build_project_index with and without details to give the same files, skipped and maps as before. A look-up from a second thread should return only after the index is complete and should agree with a look-up on the merging thread. When the first of two files defining the same path wins, it must keep winning. With connections off, no component types should appear in wiring. Dropping a half-built index should neither hang nor crash.